Rebuilding a damaged library index currently loses whatever favourites, albums, names and trip titles sat on the damaged pages. The user is only told that some "may be missing". The rebuild also runs while the window waits. An index left empty by a power cut should be offered for rebuild, not taken for a new library. The wanted outcome: marks survive damage wherever they were saved, and the report says exactly what was lost. When nothing can be recovered, the report says so plainly. The window keeps responding during a rebuild, and opening another library cancels the rebuild without touching the damaged index.

Today `rebuildIndex` does all its work before it returns. The tests in this suite read `errorMessage()` right after calling it. Whatever the rebuild cannot read from the damaged file is unrecoverable. If the window had shown lists that were read through the damage, the best the report can say is "Parts of the damaged index could not be read, so some favourites, albums, names or trip titles may be missing". Vague losses like that are the norm, not the exception, because the only source of the user's marks is the file that broke.

The fix I want is a second source: a copy of the marks kept beside the index, under `.vintrelle/library.marks`. A keeper in the store keeps that copy current after every change. The rebuild then restores marks from it. I could try to pull more out of the damaged pages instead, but a spoiled page holds nothing to recover. Only a separate copy lets the report say "nothing is missing" honestly.

The copy puts albums back as rows of its own, so counting losses has to change. `countLost` should accept an album found by its old id or by its creation time, with its name in either case. Otherwise every restored album would be counted as lost.

The report text needs more cases. Counted losses with nothing uncounted read "…could not be recovered; the damaged index is kept as…". Counted plus uncounted losses keep the "so more may be missing" wording. When the damaged file could not be read at all and no copy exists, the report should open with "Nothing could be recovered…". It then either gives the counts as lost or says "Any it held are lost". That needs a new field on `IndexRebuild` saying nothing was read.

There is an edge case: a change that reached neither the index nor the copy. The test spoils the assets page and then sets a favourite. The report there should open with "1 favourite could not be recovered". The earlier favourites and the album member come back, so the album has its member again and the favourite count is 2. When the copy file is deleted, the albums are truly lost, and the message must still say so.

An index truncated to zero bytes must not be silently turned into a fresh, empty library. Opening it should fail with its own message, "Its index is empty, as a power cut can leave it." It should also raise the rebuild offer and leave the file at zero bytes. `openFailureReason` passes that message, and the one for a missing index, through as-is. After the rebuild, favourites and album order should match the original paths.

Moving the rebuild onto its own thread changes the model's contract. `rebuilding()` is true as soon as `rebuildIndex` returns and goes false when the rebuild ends. `rebuildIndex` ignores a second call while one is running. Choosing the same path again returns early and lets the running rebuild finish. Choosing another path calls `stopRebuild` first. After a stop, the damaged index must be byte-for-byte unchanged, no `library-rebuilding` or `library-damaged-` files may remain, and no late signal may bring back an error or switch the shown library. The step hook moves out of this file into a shared hook, so tests can hold the thread at "carrying" or "built". A timer ticking meanwhile proves the main thread was not blocked.

For the tests, I'll add two helpers. `rebuild` asserts the rebuild runs off the main thread and then waits for it to end. `copied` waits until the keeper is idle, so the copy reflects every change made before the damage is applied. The existing tests, including the one that kills the rebuild at every step, switch to the `rebuild` helper. The window test should check the rebuilding column, the screen title and the footer text while the rebuild is held. Then it checks the "Nothing could be recovered" alert once the rebuild is released.